When the print system's name server never answers, every request to the print system starts a thread that sits in the name lookup until the resolver gives up. If the user keeps asking (opening the print dialog, refreshing queues), these stuck threads pile up. I want at most one stuck lookup per print system name, however often the user asks, while each request still gives up at its own deadline.

Today `Talk_Off_Thread` runs `work` on a thread of its own and hands it a connection made through `httpConnect2`, which looks up the name itself. A late or cancelled request is abandoned rather than waited for, which is correct, but the lookup inside `httpConnect2` cannot be shared or cut short. So each new request starts a lookup of its own, and a silent name server holds one more thread each time. The remedy is to do the lookup separately. I add `httpAddrGetList` and `httpAddrFreeList` to `Cups_Library` as `lookUp` and `freeAddresses`. The connection side can then keep a map of running lookups, keyed by server and port. The first asker starts the lookup, and later askers wait on the same one, each only until its own deadline. A finished lookup is dropped from the map rather than cached, so the next request looks the name up again and a fixed DNS is noticed. The map is never freed, because a stuck lookup may outlive main().

With the lookup separate, a refused connection and a name that was not found both leave `work` with no connection. The reason for the failure then no longer comes only from libcups's last error, so I update the comment on `Talk_Off_Thread`. While here, I rename `Heard::Stranger` to `Not_Ipp`, which says what it means, and the tests that use it need the new name. A test should use a fake libcups whose `lookUp` blocks on a gate. It should ask repeatedly past the deadline, then check that only one lookup started and that the thread count in /proc/self/task did not keep growing.